Tests that run on both engines each set up their own fresh database by hand. On the data file they open a file named after the test, with '/' replaced. On the server they create a server database. Each suite also defines its own parameter-name function for "DataFile"/"Server". The bank-report tests now need the same two-engine setup. This should be written once in the shared test header, so suites stop copying it and cannot drift apart.

Today TransactionTest::SetUp branches on GetParam(). For 0 it takes SmTestName(), replaces '/' with '_' (parameterized names contain slashes), and opens SmFreshDataFile of that name. Otherwise it calls SmFreshServerDatabase with SmServerTestName("tr"). It also keeps a local KindName for INSTANTIATE_TEST_SUITE_P. I want one helper in the data-file test header. It takes the database and a server prefix, and it picks the branch from db.GetKind() instead of the test parameter. That way it works for any fixture that builds its CSmDatabase from the parameter. I also want a shared SmEngineName to replace KindName.

The header then has to include the server fixture header and <algorithm> for std::replace. The helper returns void and uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. On the server path I simply return the void call to SmFreshServerDatabase. Its fatal failures still reach the caller's wrapper. TransactionTest switches to both helpers, and its behaviour and test names stay the same. The existing transaction tests on kinds 0 and 2 are what pin this down.